Figures are written differently depending on where people read them. The analysis window, the command-line readable block and the printed report each format values their own way. Ratios such as the geometric standard deviation and the coefficient of variation are treated like measures, and whether a figure is a count is decided by matching its key. Figures should be written one consistent way everywhere people see them, and each figure should carry how it is meant to be shown.

Right now the header declares `isCount`, which decides by key names (tests_needed, readings, used, anything starting with "excluded", psi_excluded) that a figure is a whole number. It also declares `shownFigure`, which writes 4 significant digits, or a count with no decimals. The window wraps that in its own `shown`, and the command-line `readable` passes `isCount(f)` through. Guessing the kind from the key is fragile, because a new count key is silently shown as a measure. There is also only a count/measure split, so dimensionless ratios like ks_gsd and ks_cv cannot be written differently from Ks values.

I'll give `Figure` a `kind` field that defaults to Value. `figures()` sets it to Count for the counts and Ratio for gsd and cv. Formatting moves to a shared `figuretext::shown(value, kind, locale)`, and `isCount` and `shownFigure` go away. Callers have to change with them: the window's `shown` and the CLI's `readable` now call the new function. The CLI still needs to suffix the unit only for finite values, and the text it now gives for NaN is worth a check against the old "-". I'm also declaring `mean` and `sd` among the building blocks. Tests should pin down the kind of every key, counts written without decimals, ratios written in their own form, and undefined values.